Today the program opens service pages by constructing a web engine browser directly. If the web engine cannot be loaded, there is nothing to fall back on. Instead, each service window should show an empty page and log a warning once, and the program should keep running.

Every feature's browser factory (telephony, messaging, customers, console, notifications, calls, and the test rig) calls new WebEngineBrowser directly. That constructor builds a QWebEngineView and its page right away, so the web engine has to be present before any service window opens. I am moving the web engine behind a module that loads on demand. WebEngineBrowser::create asks WebEngineModule::shared() to load. If that fails, it warns with the module's untold error, only when that error is non-empty so it is not repeated, and returns an UnavailableBrowser. Otherwise it wires the view's handlers to the browser.

Each feature's factory already returns EmbeddedBrowser *, and the rig's lambda deduces its return type, so swapping the constructor call for create changes nothing else at the call sites. Probably the constructor should become private so nobody bypasses the check. A test should use the overload that takes a module: it should check that a failing load gives an unavailable browser with a single warning, and that a successful load still delivers titles, loadFinished and cookies.